The bottle window's box-dimension handling carries a "still loading" guard that never does useful work: it is cleared before the form is built. It misleads readers into thinking edits made while the form is set up are ignored. Remove the dead state without changing behaviour.

Today `BoxDimensionChange` returns early when either `FUpdatingBoxDimensions` or `loading_` is set, and otherwise marks `FManualBoxDimensions`. `loading_` starts true, but the constructor clears it right before `FormCreate()`. It is true only while `ConnectHandlers()`, the event-filter installs and the `focusChanged` connection run. None of these probably changes a box dimension. So the flag most likely never blocks a real call, and the comment on it, "still building the window from its design", promises protection during form creation that it does not give.

I could move the reset after `FormCreate()` to make the guard real. That would be a behaviour change, though, and I think any dimension writes in `FormCreate` are already meant to run under `FUpdatingBoxDimensions`. That still needs a look. I'd rather delete the member, its reset in the constructor and its check, and leave `FUpdatingBoxDimensions` as the only guard. A test should check that `FManualBoxDimensions` stays false once construction finishes and becomes true after a user edits a box dimension.